Number reading has two gaps. Values beyond a double's range need to behave the same however the digits, point and exponent place them: too large must be refused as a run error, and too small must become zero that keeps its sign, even with absurdly long exponents or leading zeros. The 32-bit Windows build must also give the correctly rounded double for a product like 16 digits times a power of ten, not a neighbouring value. Otherwise the same input converts differently per platform, or is refused at random.

numericValue already has one check at the tiny end: a fraction with 400 zeros after the point reads as 0.0. Nothing pins down the rest of the out-of-range behaviour. Nothing says "1e309", "0.001e312" or an exponent with 23 nines must throw platform::RunError. Nothing says "-0.0001e-320" must keep its minus sign. Nothing says "2.4703282292062327e-324", just below half the smallest subnormal, must round to zero rather than up. An exponent that long probably cannot be held in an ordinary integer. A reader that accumulates it naively could wrap and flip overflow into underflow, or the reverse. So the test places the magnitude through the mantissa's point, through leading zeros and through the exponent together.

The second problem is specific to x87 at its default 64-bit precision. For a mantissa below 2^53 and a power of ten that is exact in a double, one multiplication gives the correctly rounded result. That holds only if the product is rounded once, straight to 53 bits. On the 32-bit Windows build the product is probably first rounded to 64 bits in a register and then stored, so it is rounded twice. For some inputs this lands on the neighbour of the right double. I want the fix confined to the number reading, so the result is forced through a single rounding there. Changing the FPU precision for the whole process would touch every other computation in the program.

The tests pin both sides down. The range table checks either the throw, or a zero whose std::signbit follows the leading '-'. The rounding table compares six hard cases against hexadecimal-float literals, so the expected values do not themselves depend on how the compiler parses decimals. They are worth running on Linux too.